Finding where a set of markers first appears on a page is slower than it needs to be. The joint search feeds every character of the page through its matching machine, even long stretches where nothing could begin a marker. When only one or two markers are asked for, it costs more than simply looking for each one with the string library's own search. Naming the same marker twice in one request also queues it twice. Pages can be large and this runs often, so the first appearances should come back faster while staying exactly what indexOf would report.

Today FirstAppearances::Find walks the page one character at a time. For each character it calls child on the current state and follows fail links. It does this even when the state is the root and the character cannot start any marker. Most of a typical page is text between markers, so nearly all that work leaves the state at 0. PrepareFirstAppearances always builds the joint automaton, even for a single marker. It also only checks m_first when deduplicating, so a marker named twice in one call lands in wanted twice.

At the root the fix is to skip ahead. After link(), I record which characters begin a marker, by the low byte of each root child, in a 256-entry table. If the root has exactly one child, I keep that character so QString::indexOf can find it with vectorised search. Otherwise a tight loop over pPage advances while the table says no. The table is only a filter. A character like U+013C shares '<''s low byte, so it stops the loop, and then the normal child lookup rejects it and the state stays at root. The result is just a wasted stop, never a false match. Both branches must break out when they run off the end: indexOf returns -1, or i reaches iSize. The loop should read from utf16() rather than through QChar.

For one or two distinct markers I skip the automaton entirely and call m_page.indexOf for each one. That search can skip by pattern length or vector-scan a single character, and for so few markers it beats a joint pass that must stop at every possible first character. I put the threshold in a named constant. I considered always using per-marker indexOf, but with many markers that rereads the page once per marker. The joint pass stays for three or more. Deduplicating wanted also matters here, because "<b>, </i>, <b>" has to count as two markers and take the cheap path.

Tests should compare Appearance(marker, 1) against QStringView::indexOf for each marker. Cases to cover: one marker and two markers; a duplicate name; three markers sharing a first character versus differing first characters; markers that never appear; the low-byte collision; and overlapping prefixes like "<<<a" and "ababac", where fail links must still work after the skip. Also cover surrogate pairs, a match at the very end, and an empty page.